The attendance sheet rebuild gets several cases wrong. A punched day with no schedule in force loses its punches without a word. Days after the date the sheet is made are treated as absences: they debit the hour bank and consume hours a justification would excuse. Holiday handling is also off for hourly workers, for rotation days, and for "Somar Feriados como DSR" when the parameter set changes mid-period. The summary mirror must report the same DSR. Payroll and the bank depend on these numbers, so each case needs correct output and tests that hold it in place.

Today this report's tests only cover an unpunched final day with no schedule. That day gets no row, and the totals land on the Saturday row (six rows, httotal 39:00). Nothing checks the same day when it has punches. My guess is the engine drops that day as well, so the employee's punches vanish from the sheet. The wanted result is a seventh row. It carries 08:00 and 12:00, has "Sem horário em vigor" in feriasferiado, and shows ch, ht, hn, ex and fa all at 00:00. The totals move onto that row, and one alert names ANA and 16/03/2025 and says why the hours are not computed. I'll turn ultimoDiaSemHorario into a data-driven test, so the unpunched case stays pinned too. That case must still raise no alert at all.

Hourly workers on holidays need their own test. Three nights run 22:00–06:00, and the middle one falls on the holiday. By default that night shows its punches, the holiday's name, and 01:00 ht / 08:00 hn. It counts in the period's 03:00/24:00. Under a parameter set with feriado_exibirsomenteponto, the punches are still shown, but the hours drop to 00:00/00:00 and the totals to 02:00/16:00. I'll add parameter set 6 with "on conflict do nothing", so reruns of data rows don't collide.

The biggest change is days that have not come yet. A sheet made on Wednesday must not call Thursday and Friday absences. Those days keep their 08:00 load with fa 00:00. There is no debit to the bank for employee 2, who is on parameter set 2. A justification covering Friday still labels the row "CONSULTA" but excuses 00:00. Wednesday itself is computed as usual, with ex 01:30. For this to be testable, the engine has to read "today" from a clock the test can fix, not from the machine date. Otherwise the result would depend on the day the suite runs. So the test holds the date with the fixed-today helper from core/base/relogio.h, and I'll scope the first run in a block so its guard ends before the second. Made on Saturday, the same days become absences again. Employee 1 shows fa 08:00, fatotal 08:00 and horasabonadas 08:00. Employee 2's absences go to the bank, so fa stays 00:00 and there are two non-zero debits. Checking both sides stops the rule from simply switching absences off.

For rotations, the trabalharferiado flag on repescalonamento decides whether an unpunched holiday is an absence. With the flag it is (fa 08:00); without it, the day is all zeros. A worked holiday is an ordinary rotation day either way, 08:00 ht with no extra. I'll test the four combinations as data rows. For the unpunched rows I'll delete that day's repafdregistro3 entries.

"Somar Feriados como DSR" should come from the parameter set in force on each holiday's day. It should not come from the employee's current set, and not from whichever set covers the last day. One could read the set once per period, since the engine seems to already resolve a set per run. That breaks as soon as repfuncionariohorariovigencia splits the period. Here the split is at 12/03 and 13/03, with holidays on Tuesday 11/03 and Friday 14/03. The rows expect 16:00, 16:00 and 24:00 on Sunday's 08:00 plus each summed holiday's load. The summary mirror builds its own DSR line. So the same test reads it through LerEspelhoResumido, and banco->dsrtotal must match the sheet. That way the two paths cannot drift apart.

Outside this file, the engine, the mirror and the fixed-date clock all have to exist. The AEJ/ACJEF export tests need the same future-day rule, and their cleanup must now also clear repescalonamento and repferiado. Here I only add the includes for the clock, diaponto and espelhoresumido.